The command-line `--turntable N` option doesn't produce a full turn. Frame k is whatever play shows after k ticks of its timer, so N frames cover an arbitrary arc. N frames should make exactly one whole turn about the z axis, in the direction play turns, so the images loop cleanly.

Today Turntable copies the window's play. It keeps the frame it last reached and the rotation at that frame. It steps PlayTick once per frame to get from there to k, and restarts from m_startRotZ when asked for an earlier frame. How far N frames travel therefore depends on the tick's step size, not on N, so a sequence rarely closes into a loop. I'll give the constructor the frame count and compute frame k directly as m_startRotZ plus 360·k/N degrees. This drops the cached frame and rotation, the PlayTick dependency, and the need to walk frames in order, since any k is now a single computation. N is clamped to at least 1 so the division is safe. Frame 0 keeps the start rotation with play off, and other frames turn play on. The direction has to match play, which I'm assuming is increasing rotZ; that needs a check against PlayTick.

The call in RenderTurntable passes options.turntable. The option help text and that function's comment about "ticks" should say one whole turn in N frames. The test should check several frame counts and k values against start + 360k/N with float tolerance, k out of order, the rendered turn, and the label showing only on frame 0.